The service action manager has three gaps. First, serials simply count up: after 2^32 − 1 the count would reach 0, which is never supposed to be a serial, and it could hand out a serial that a live operation still holds. Second, an operation on a part location longer than 65,535 characters leaves a stale lookup entry behind after it ends. Third, only a server that drops off the session bus counts as lost. A server whose name passes straight to a new owner does not, and neither does a server that is absent when a manager is made. All three cases should be handled and documented.

Today enqueueFor assigns a new operation's serial by pre-incrementing lastSerial. The header promises that serials count from 1 and that 0 never names an operation. An unsigned wrap breaks that promise, and a second lap could also collide with an operation that has been queued for a long time. I want a private nextSerial() that skips 0 and every serial still in use. The header should then say that the count restarts at 1 after 2^32 − 1 and passes over live serials. Nobody can issue four billion requests in a test, so I'm adding a public test hook, setLastSerialForTesting, that sets where the counter stands. It sits next to setTestInstance as test support. The test should start just below the wrap with some operations still queued. It should then check that no serial is 0, that no live serial is reused, and that the queue order still holds.

The lookup record stores the part location key length in a quint16. A location of 65,536 characters or more is truncated there, so removing the serial looks under the wrong key and leaves an entry pointing at a finished operation. Widening it to quint32 is the least disruptive fix and keeps the record compact. Hashing the whole key again at removal time would cost more for every part operation. The test should use lengths of 65,535, 65,536 and 70,000 and check that both the location lookup and the message-id lookup are empty after the operations succeed. It should also cover a part retrieval and a merged range retrieval on the same location.

The server-loss documentation describes only the name disappearing from the bus. A handover, where a new server takes the name without a gap, loses the running operation just as surely. The same applies to a manager built while no server is on the bus, which should hold its queue until one appears. I'm updating the contract to cover both cases, and adding "not on the session bus" to the warning list, because that second case is reported as well. The watch itself lives in the implementation and needs a look there. I still need to check that a change of owner is treated as a loss followed by a return, and that a manager made with no server logs the warning and holds its queue. The server-loss tests need cases for each of these.

Nearby in the implementation, findAction should not let a request join a run whose cancel is pending, because that run ends Failed. The idle timer should be precise so it never closes a session early. Neither change touches this header.